The stop-marker placement in the logic tick takes the whole Cab object even though it only needs the sprites, the train state, the station state, the route and the program settings. Because it depends on the entire cab, it is hard to test and reason about, and it pulls in the Cab header. The same is true of the limit-text update. Each step should declare exactly the state it reads and writes, so it can be exercised from a small fixture. Its behaviour must stay exactly the same.

Today place_stop_markers(Cab&) reaches into cab.route, cab.settings, cab.state, cab.stations and cab.sprites. It projects each marker onto the ground with y0 - x / (x + f) * h and centres it horizontally using settings.VideoWidth. Nothing else on Cab is touched. So I can replace the Cab& parameter with the five pieces it really uses. SpriteModel stays mutable because sprite x, y and patternIndex get written. TrainState, StationState, RouteSpec and ProgramSettings become const references. The file then includes those headers directly instead of cab/Cab.h.

I'm choosing explicit parameters over a smaller context struct. The set is small, and update_limit_text gets the same treatment: it takes StatusTexts&, TrainState, ProtectionState and ProgramSettings. Its helper inForceText only needs the settings, so it should take those and not the cab. The two steps read differently, which is why a single shared bundle would add noise. I also keep the arithmetic identical, including the early return when PerspectiveDistance is 0, the kReach and x <= 0 cutoff, and the rounding with roundHalfEven. Apart from reading the parameters in place of the cab's members, the only edit inside the body is the reflowed zoneHalfLength expression, which is cosmetic.

Other things that have to change: the declaration for update_limit_text in the status-text header needs a forward declaration of StatusTexts. The place_stop_markers declaration probably needs the same kind of update. Cab::Timer1Timer has to pass statusTexts, state, protection and settings, and sprites, state, stations, route and settings, in the same order as before. The StopMarkers and LimitTextTest fixtures have to call the new signatures with the cab's members. Their existing expectations should pass unchanged, which confirms the refactor preserves behaviour. That includes markers hidden beyond reach and pattern indices near the stop.